The hung-call bound for calls of the local scan belongs to this module alone, and its 30-second default always applies. Other modules that watch their calls cannot share it. The daemon should have one bound for every module. This module's hung_call_seconds argument should set that bound when it is given. When it is not given, the module should leave the daemon's own setting untouched.

Today the argument table gives hung_call_seconds a default of 30. The variable it fills is declared extern in the internal header next to the local-file call clock, and its definition probably sits in the local-file code, which is going away along with that watch. Once the daemon keeps a single bound in zorb_hung_watch, a module-private number that is always 30 would be wrong. Copying it into the daemon's bound on every parse would be just as bad, because loading this module would quietly overwrite whatever the daemon or another module set.

I will define full_scan_hung_call_seconds here in the extern "C" block with a default of 0, and change the table row to 0. After parsing, I call zorb_hung_watch_set_bound_seconds only when the value is nonzero, so 0 means "not given". The old definition and the header extern have to go so the symbol is not defined twice. The test is nonzero, so a negative value would still reach the setter. I need to check how the setter treats that. Tests should pin down two cases: an explicit argument changes the daemon's bound, and a missing one leaves it as it was. The held-call cases in the failing-filesystem test should also run against the shared bound.